parvane-batch requires a subcommand but has none. Running it does nothing useful, and the workbench pipeline cannot be scripted without a window. I want it to offer real commands, starting with an information command and one that stores a demonstration model. Messages should go to standard error, and the exit status should report the outcome.

At the moment main builds a CLI11 app with a description and calls require_subcommand(1), but it registers no subcommands, so parsing can never succeed with a real command. Even if it did, main simply returns 0. Session needs a Ui, and there is no windowless Ui here. So I'm wiring in a terminal Ui that writes to std::cerr. I'm also adding a CommandRunner, a std::function taking a Session and returning an int, which each subcommand's callback sets. I'm adding an info command and a demo-store command.

I'm not having each callback build its own session. Instead, main creates one TerminalUi and one Session only after CLI11_PARSE succeeds, then invokes the runner. That keeps --help and parse errors from creating a Session. If no runner was set, main returns 2. Tests should check that each subcommand's exit status passes through and that messages land on standard error.